FTP over TLS data connections misbehave. The client starts the data connection's handshake before the server has answered the transfer command, and pyftpdlib then drops the connection, so its PASV mode is left out of the tests and the round trips need waits. A data connection may also show a different certificate from the control connection and still be taken. TLS failures during a transfer come back as bare socket error codes. I want the handshake to wait for the 150/125 reply and the certificate to match the control connection's. A data TLS failure should end the request with 426 and a readable reason.

Today GetDataConnected calls StartDataTls as soon as a download's data connection is up, even in passive mode before the server has replied. PutDataConnected sends STOR or APPE and starts the handshake straight after. The only deferral, data_tls_deferred, covers active mode. pyftpdlib treats a data socket that becomes readable before it has the command as a closed one and drops it. That is probably the real cause of the PASV exclusion and of the settled() waits in the test. So both directions should defer whenever data TLS is on and the preliminary reply has not yet come. For uploads, Next1PutAsync then starts the handshake itself, and the first block is not posted while the handshake is still pending.

The verify callback in StartDataTls sets Accept only when the SHA-256 matches, so any other certificate is left to the default decision. I will make it assign Accept from the comparison alone and record a mismatch. DataTlsDone can then say that the server showed a different certificate and give its hash, rather than a generic TLS error text.

A failure after the handshake, such as an alert, surfaces in GetDataAvailable as a receive error or in the session-closed handlers as an error code. I want one helper that recognises the WSATLS_HANDSHAKE..WSATLS_CLOSED range and marks the transfer with a 426 text and the reason. It should act only once and only while a transfer runs. When the TLS failure is already marked, data_session_error is set to 0 so that the socket code does not replace the text, and error_message_ keeps the first reason. The header comment and the xfer_ fields need updating to match. The tests should run pyftpdlib in both PASV and PORT without the settled() waits. They should also check that a changed data certificate fails the request with 426.